The triangle-input tests, along with sibling tests and some source files, do not match the project's current formatting rules. Many lines run well past the column limit: long `Drei(...)` calls, the expected-message table in `ChecksInTheirOrder`, and the nested `DreieckPruefen(...).Meldung` check. The `T` helper is squeezed onto one line, and the chained ternary in the result check is misaligned by one column. Running the formatter produces noise in unrelated edits, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

This test file drives the triangle input through `DreieckMasse`, `DreieckPruefen` and `DreieckUebernehmen`, and it runs every case for both decimal separators, ',' and '.'. The logic is fine. The problem is layout. Several lines are far longer than the rest of the code: three-corner `Drei({...}, {...}, {...})` initialisers, table rows that pair a `Drei` call with a long German message, and the nested `EXPECT_EQ(DreieckPruefen(dok.Liste(), Drei(...)).Meldung, "")`. The small `T` helper that builds a `TFeldTexte` through `MitTrenner` sits on one line. In the nested ternary that maps `f.Meldung` to `TPruefergebnis`, the first `?` is one column out of line with the two below it.

The cause is probably that the formatter settings have tightened, or were never applied here. Judging from which lines break and which stay whole, the limit is around 100 columns. For example, the row ending in "Zwei Punkte sind identisch!" still fits and stays on one line. Short free functions are no longer kept on a single line, and conditional operators are aligned. The same rules touch the sibling pyramid and plane tests, which have the same `T` helper, and in the pyramid test the same ternary. They also touch source code where short `if` bodies now join their condition, and an include order where the header under test comes first. This file is one part of a project-wide reformat.

I run the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would then undo them. Letting the tool decide means the result is reproducible. It also keeps later diffs limited to real edits. The cost is a few breaks that look a little odd, such as `.Meldung` on a line of its own in the full-list check. I accept that rather than restructure the test around the tool.

Nothing may change what is compiled or compared. String literals must stay whole. Splitting a German message like "Koordinaten des 3. Punktes nicht richtig festgelegt!" across concatenated literals would be legal, but it would make the expected text harder to search for, so each message keeps its literal, and in a long row it moves to a continuation line under the `Drei` call. The comma-separated declaration of `p`, `q` and `r` gets wrapped, but it must still declare all three as `const TTeilEingabe`. The order of the rows in `faelle` matters, because the test is about which check wins, so the rows keep their order and their comments. The default argument `name = "D1"` on `Drei` stays as it is.

The same formatting pass applies to the other test files and source files. In `TGeradenEingabe` and `GeradenChecks`, the short single-statement `if` bodies move up onto the condition line and the long `NamenPruefen` call is wrapped. The dialog test moves its own header to the top of the includes. I keep all of these to whitespace, line breaks and include order only, so that review is quick.

For verification, the whole triangle suite must pass unchanged for both separator parameters. That covers the area and angle strings, the ordered messages with their `Gueltig`, `Unvollstaendig` or `Abgelehnt` result, the corner ordering, and the full-list case with `ListeVollMeldung`. Running the formatter over the file again should produce no further changes, and that is the check that guards against this drifting back.